When a book is imported and names a genre code the tree does not have yet, the code goes in bare under the root, with no name, no comment and no group. This happens even when the built-in genre table knows that code well. The genres tab then shows raw codes such as "sf_fantasy" instead of "Fantasy" in its group. Libraries made by older versions are full of these bare nodes. I want known codes to come in with their built-in names and group, and unknown codes to stay bare. Older libraries should also be repairable: add the missing built-in genres and move the books of bare known codes onto the named genres, while leaving anything the user made alone.

Right now ImportTitleInfo calls Genres.FindByCode and, on a miss, calls TBookGenre::AddGenre on the root with the code alone. LoadBuiltIn only works on the root of an emptied tree, so it cannot fill in a tree that already holds books. Nothing links a book's code to the table row that names it. I want one entry point on the root, ForCode. It returns the tree's own node when there is one. Otherwise it looks the code up in BuiltInRows, and if the code is known it creates the row's group and then the genre under it with the row's comment and rusName. If the code is unknown, it falls back to a bare node under the root. The importer then calls ForCode in place of its two lines.

The lookup needs care. A code can sit in two groups in the table; sf_detective is one case. So the index has to give the row a search of a full built-in tree would find, which I take to be the last one in table order. I build that index once as a static map from non-group rows, where later rows overwrite earlier ones. Group rows are excluded so that a caption is never taken for a genre code. Groups are found by id. AddBuiltInGroup relies on AddGenre to find an existing group, and it knows a group is new only when children_ grows. Only a new group gets marked kHidden and notified, so it matches the full tree, where the genres tab lists the genres rather than the groups.

For older libraries, MergeBuiltIn walks the whole table, adding each group and genre, and counts the added nodes through NodeCount. It then walks the root's children backwards, since it deletes as it goes. A child counts as a bare known code if it has no children, blank RusName and Comment, and a code the table knows. Its books go to the named genre through MergeInto, and then the child is deleted. Anything the user named or nested stays, as do unknown codes. A second run should add nothing. I need to check that MergeInto keeps the order in a book's genre list the way a join would and moves the links too.

The tests should cover several things. For ForCode: a plain known code, a code listed in two groups, which must land in the group the full search finds, another group, and an unknown code. Each should keep the table's comment and group or stay bare, and asking again must return the same node. They should also check that there is one hidden group per use and that a sibling code shares its group. For MergeBuiltIn: a bare sf_fantasy and a user code, each with a book. The first run returns the full tree's NodeCount minus one, because NodeCount counts the root as well. Then the bare node is gone, the book lists {own, named} with its link moved, and a rerun returns 0.